In sanitizer builds, the USB camera test that checks a picture from the USB script reaches an aiortc viewer fails before it tests anything. The network and other uninstrumented tools it launches die on leak reports at exit. The test should pass in sanitizer builds as it does in normal builds, so the camera path stays covered there.

The test sets up the viewer network namespace first. It then makes certificates, starts the signalling server and writes the Opus samples. Only after all that does it start the USB camera script with startUsbCameraScript and wait for /opt/tarvex/rtsp.sdp to contain "m=video 5000". During that whole stretch LD_PRELOAD still carries the double, and in a sanitizer build the double comes with the preloaded runtime. So everything spawned in that window, such as ip inside ViewerNamespace, the viewer, and later ravelcast, inherits the runtime. Uninstrumented tools then fail on their leaks at exit. Only the script, and what the restreamer control runs to probe the camera, actually need the double.

I will start the script first and wait for the sdp file. Then I call ::unsetenv("LD_PRELOAD") before building ViewerNamespace and the rest. I prefer this over stripping the variable per child, because everything after this point can go without it. I also keep the order intact: the script still inherits the double when it starts. The sdp wait still prints the contents of /tmp/usb-script.out when it fails. I'll leave a comment explaining why the order matters, so nobody moves the script start back.